The certificate commands cannot list certificates on a write-protected token. Every session is opened for reading and writing, and such a token refuses that, although listing certificates only needs to read. Those commands should work on any token they can read, and commands that write should keep their current behaviour. Separately, looking up one of the module's functions by name should go through the module's own function list rather than whatever the library happens to export.

Today `OpenSession` always opens a read-write session on the slot and then logs the user in, in both overloads. A write-protected token probably rejects the read-write open itself, so `get_cert_list` skips that slot and the page gets an empty list. `find_symbol` returns an exported symbol of the held module. What the module exports need not match what its function list offers, and the function list is what the rest of the service calls through.

I don't want to make every session read-only, because signing and other commands may need writes. So I give both overloads a trailing access argument that defaults to read-write. Existing callers keep their behaviour, and the certificate path, through its login helper, asks for read-only. An enum with `read_only` and `read_write` reads more clearly at the call site than a bare bool. For lookups I replace `find_symbol` with `function_address`. It takes the address from the function list and returns null when the list has no entry for that name. Every caller of the old name still needs a look and a rename, and the implementation needs a mapping from names to list members.

Tests should cover three things. A read-only session must be opened without the read-write flag and must still reach `C_Login`, with `login_result` reported as before. The default overload must still open read-write. `function_address` must return null for an unknown name and must return the list's pointer, not the export, when the two differ.